Text measurement for the Send To menu items gets a screen device context and has to release it by hand after the font selection scope closes. If anything between those steps exits early, the DC leaks. Release should happen automatically, matching the other screen-measurement sites in the controls.

Right now MeasureSendToItem calls GetDC(nullptr) and then selects the menu font, or DEFAULT_GUI_FONT when MenuFont() returns nothing, through a cl::TSelectObject in an inner block. It measures the display name with GetTextExtentPoint32A and calls ReleaseDC after the block. Ordering is correct today because the selection scope closes before the release. But the release is a separate manual step, so any early exit or exception would skip it. The same GetDC/ReleaseDC pattern shows up across the other controls, and those are being moved to cl::TScreenDC.

I'll build a const cl::TScreenDC inside the inner block, ahead of the font and the TSelectObject. Reverse destruction order then deselects the font before the DC is released, which matters. Keeping it in the block rather than at function scope also releases the DC before the width and height get set. Calls go through screen.Handle(). If this file doesn't already pull in the header that declares TScreenDC, it needs checking. For a test, the measured itemWidth should stay extent.cx plus kTextLeft and the height should stay SM_CYMENU plus 2, including for a null entry.